Players have no way to shut out someone who is bothering them. A player can drop a friend, but that person can still send private messages and friend requests, and those still pop up. A player should be able to block another account so that the blocked person's private messages and friend requests never reach them. The block should be confirmed by the server with the other player's name and kept in a block list the player can see. Unblocking should make the person heard again. Blocking only works one way, and each player's list has a limit.

Right now the client-side social end-to-end suite covers hall chat, friend lists, private messages, friend requests and lobby counts. Nothing in it stops one player from reaching another. Bob can message or ask Alice whenever he is on the chat server, and the main window receives UM_FRIEND_MESSAGE and UM_FRIEND_REQUEST for each one. The server side is getting block records, a stored block list with a bound (kMaxBlocks), and a CHAT_BLOCK_SET confirmation that carries the nickname. The client needs a test that proves all of this holds up through the real UI plumbing.

The filtering belongs on the server, which drops the blocked player's traffic. I'm not hiding messages in the client. That way the UI only has to reflect state: IsBlocked flips when the confirmation arrives, not when SetBlocked is called. I check IsBlocked is false once the two are friends, then wait for the server's confirmation, and check that GetBlockedList holds exactly one entry named "Bob". The name comes from the server, so the client doesn't have to look it up.

Proving that something never arrives needs a marker. Bob sends the private message, then unfriends Alice, because the friend request probably only goes out for a non-friend, and then requests her. After that he goes offline with sendChatOffline. Presence travels on the same channel, so once UM_PLAYER_LEFT for Bob shows up, the earlier records have been handled. At that point I assert zero UM_FRIEND_MESSAGE and UM_FRIEND_REQUEST, an empty TakeFriendMessages(bobId), and no pending friend request. This means the result does not depend on a timing guess.

To unblock, Alice calls SetBlocked with false and waits for IsBlocked to clear. Bob then reconnects with connectChatServer and waits until he is logged in again, and his friend request must arrive. That shows the block is lifted rather than leaving the channel broken. The bound, one-way behaviour and schema migration are covered in the store tests. Here I only pin down what the player sees.